Ogg page headers are parsed in two places. The page reader used by the info panel reads the header, the lacing values, the first packet bytes and the page's last byte from the file in separate small reads. The stream reader has its own parser for the same header, with its own header size constant. The two can drift apart, and the page reader does more file I/O than it needs. I want one header parser, shared by both, that works on bytes already read and exposes the version and granule. Reading a page should then take one read in the usual case.

Today ReadOggPage first reads a 27-byte window to check "OggS" and pull the header type and serial. It then reads the lacing values from the file, sums them into bodySize, and reads up to 64 bytes of the body as firstBytes. Finally it reads the page's last byte to decide whether the page is complete. Meanwhile the Ogg stream reader has its own PageHeader struct and PageAt function, which do the same work over a ByteWindow: they check the magic, check that the lacing is held, and sum segments. That code also rejects any version other than zero and reads the 64-bit granule with a local Uint64At. So there are two copies of a 27-byte constant and two descriptions of the same header.

My plan is to move the byte-window parser into the page module as ParseOggPage, returning an OggPageHeader. It carries offset, version, headerType, granule, serial, bodyOffset and bodySize. The stream reader's PageAt becomes a thin wrapper that calls it and still refuses a nonzero version. The shared parser itself does not judge the version; it just reports it, so the panel's reader keeps accepting what it accepted before. I prefer this to having the stream reader call ReadOggPage, because the stream reader already holds a window and walks many pages. Going back to the file per page is the cost I want to avoid. The header size and the maximum header size (27 plus 255 lacing bytes) belong next to the parser, in the header file.

ReadOggPage then reads one window of the maximum header size plus the 64-byte peek and parses from it. firstBytes is limited by bodySize, the peek, and what the window actually holds past bodyOffset. That difference cannot underflow, because the parser has already confirmed the lacing is held. For completeness I check whether the window already holds the last byte. If the window's span does not even cover that byte, I read it from the file as before. If the window covers it but does not hold it, the file probably ended early, so the page is incomplete with no further read. A body of zero bytes stays complete. The page no longer keeps its raw lacing bytes. Anything that used page.lacing still needs a look.

While I am here, the local StartsWith goes in favour of std::string::starts_with. The stream reader's OGM test uses IsVorbisIdentification on the packet's first seven bytes instead of its own magic comparison, so the Vorbis signature is defined in one place.

Tests should pin down several things. The granule is read as a little-endian 64-bit value. A page whose lacing runs past the window is refused. A nonzero version is still refused by the stream reader. firstBytes is cut off at the held bytes for a short file. A truncated final page is reported as incomplete. The test page builder needs a granule argument so a stream reading can be checked end to end, for example a Vorbis stream whose last granule gives a known duration.